The port list opens with every number from COM 1 to COM 256, and a missing or unreadable saved port quietly falls back to COM 1. Users have to scroll past hundreds of ports that don't exist, can't tell which entry is the radio or a simulated link, and may start a transfer on a port with nothing behind it.

The list should show only the ports actually present. Linked ports come first, in number order, and each entry shows beside it what it is: the device it points to, or the first line of a note kept next to the link. A link to a device that is gone is not listed. A menu option should still show every number when needed.

A saved port that is away is not silently replaced by another. When it comes back it gets selected. With no port chosen, Download and Upload are disabled. Upload also still needs a configuration to send. Saved port names must stay plain "COM n".

Today FormShow calls m_form.FillDefaultComPorts before ApplySettings, so the combo box starts with all numbers. ApplySettings uses "COM 1" as the default for COMPort, looks the saved name up with FindComPortItem, and selects it only if it is found. A saved port that can't be parsed therefore lands on COM 1. Only when PortListWatcher sees its first change does the list shrink to the ports present. That is why the existing test first asserts that COM 250 is listed and then waits for it to vanish. Descriptions exist only as tooltips, refreshed through ShowPortTooltips on ListField::ItemsChanged.

The root of the trouble is that the full numeric table is the starting state, and "COM 1" is the fallback. Both make the window choose something for the user that may not exist. I want the present ports from the start, an empty COMPort default, and no selection when the saved port is away. On the very first start, with no settings file, the first present port is picked. When the watcher later lists the wanted port, it gets selected. The empty choice is also what is written back on close, so "none", an empty value, "COM 0" and "COM 257" all stay empty rather than becoming COM 1.

For the descriptions I considered keeping the tooltips, or folding the text into the item label. Tooltips hide the one thing that tells a simulated radio from a real one. Putting the text into the label would break Settings.ini, which stores the item text and matches it back by number. So the model gets a second column. Column 0 stays "COM n", and column 1 holds either the link's target path or the first line of a ".txt" note beside the link. The refresh hangs off a watcher signal, so the description is rewritten whenever the list is rebuilt.

Ordering matters for findability. Links come first, sorted numerically, so COM 7 precedes COM 130. After them come fixed-table devices in rising order, and none of those may be a link. A link whose target is missing is skipped entirely. For the whole-list mode, a toggle action feeds the watcher's show-all state. The list then runs to kHighestListedPort, with item 255 reading "COM 256". Only ports that are actually there get a description; a bare number has an empty second column. Toggling on should select the wanted-but-away port, since it now exists by number. Toggling off drops it again and leaves the index at -1.

Transfer enabling has to follow the selection. I'll compute it in one place and call it on Port::IndexChanged, on UploadEnabled::Changed and once at construction. Download and its menu action need a port. Upload and its menu action need both a port and UploadEnabled. Setting the index back to -1 must disable them again.

Several other tests depended on the full table. Calls like cbCOM->setCurrentIndex(2) or setCurrentIndex(4) should become selection by number through links the test creates. The missing-port transfer test must turn on the whole list to reach COM 201. The first-start test should expect exactly the present ports, with index 0 chosen when any exist. In this file, the first test now asserts that COM 250 is not listed at start. A new test pins the ordering, the dangling link, the note's first line only, and the second column. Another covers show-all, the -1 index for an absent saved port, and the enabling of Download, Upload and their actions.